The moment tensor core hard-codes its line limit. The "too many input lines" message literally says 192, and that number is repeated in checks in more than one place. If the shared input limit changes, the message and the checks fall out of step. Also, when the trace-null solution has no usable size, the L1 search's moment order is set to an arbitrary out-of-range value rather than the search's real default. The limit and its message should come from one place, and a missing size should give the default order.

Today LoadCoreInput compares the line count against MaxCoreLines, a local constant of 192. It throws with a literal message naming 192, and the entry-point check in the inversion repeats that same text. I want the shared MaxInputLines to be the single source. MaxCoreLines becomes an alias of it in the header, so the fixed arrays keep their size. The message gets built once by TooManyLinesText, from std::to_string(MaxInputLines). The inversion's CheckInput then calls that function rather than keeping its own copy of the string, so both throw sites say the same thing. The tests should stop mentioning 193 and 192. They should look for the number from the constant in the exception message, and load exactly MaxInputLines lines to show the bound is inclusive.

CalcMomentOrder sets AOrder to 0 when log10 of ten times the largest trace-null component is not finite or is absurdly large. That works only because the search happens to treat an out-of-range order as "use the default". I'd rather hand it DefaultMomentOrder from the grid search header, which I include for this, so the intent is explicit. Any finite size keeps its computed order, even a small one, so small events are searched at their own scale. The test should pin down that a zero size gives 20 and that 2.5e3 gives 5.